In the key-combination dialog, holding Ctrl, Shift, Alt or Win while pressing a key captures only the key, so a shortcut such as Ctrl+Shift+S has to be built by ticking boxes by hand. Users expect to type the combination and see its modifier boxes ticked. The Win modifier should also be labelled "Super", from the language text, in the box and the display text.

Today the dialog's hook ignores modifier keys: IsModifierKey filters the Win, Shift, Ctrl and Alt virtual keys, and only the checkboxes decide the modifiers. I want the dialog to track which modifier keys are down as the hook reports them. A byte, heldModifierKeys_, holds one bit per physical key, left and right kept apart, so releasing one Shift while the other is still down does not clear Shift. When a non-modifier key is pressed, TickHeldModifiers ticks the boxes for the held modifiers and unticks the rest, the no-modifier box included. If nothing is held, the boxes are left alone so hand-ticked choices survive. I extend kModifiers with each modifier's left and right VKs so one table drives both the mapping and the display order. Win's name comes from language text kTextSuper in place of a fixed prefix.

Tests should pin these cases down. Typing Ctrl+Shift+S ticks both boxes. A modifier pressed alone captures nothing, and a modifier pressed after the key changes nothing. Held modifiers replace hand-ticked ones and untick the no-modifier box. A plain key pressed after a combination keeps that combination's boxes. Existing expectations that read "Win+" change to "Super+".